Dating a picture copies its whole plan into the returned outcome at the start, and again on every retry of the shift, even though the plan is needed only once at the end. Over a large batch these copies add up. The outcome should carry exactly the same plan as today, the first plan and the one that held the shift, but moved into place rather than copied.

In DatePicture the outcome gets `applied.plan = plan` right after the first PlanPicture. The retry loop copies it again each time it replans. After the shift, `plan` is replaced by `rest`, the plan for the remaining rename and time changes, so `applied.plan` ends up holding the plan that carried the shift. Each of those assignments is a full PicturePlan copy, and all but the last are thrown away. Only the last one matters, and it always comes from the first plan or the one rebuilt in the retry loop. I drop the early and per-retry copies. Where the shift is done and `plan` gives way to `rest`, `std::exchange` moves the shift plan into `applied.plan` and installs `rest` in one step. If no shift happened, `plan` is still the first plan at the end, so after `rows.AbandonOpen()` I move it into the outcome. By then the directory, rename and time steps have finished with it.

The end test keys off `applied.plan.shift`. That works because the exchanged plan is the one that had a shift, so a set shift means the outcome is already filled. I still need to check for any early return between the start and the end, since it would now return an empty plan. A test should compare the outcome's plan to today's, both with and without a shift and across shift retries.